The layout tests for the sizable forms only run with whatever fonts the machine happens to have. They also demand that every control's geometry stays exactly as designed once the form is shown. A caption box that has to grow for a taller face then fails the test, even though nothing is wrong. The tests should run with both the program's chosen CJK faces and the Noto faces alone, and they should accept a box that grew where its face needs the room.

Right now this test has no initTestCase. It never sets up faces or an application font, so the least-size checks depend on the machine. It records places(f) before show() and then compares the whole map exactly with places(f) afterwards. When the face is taller, a label or button box grows, and that exact comparison fails for the wrong reason. The caption-fit test already switches to installTestFaces and checks its returned list of faults. I'll do the same here, and set the application font to formFont(kSong, 9) in the same way, so that both tests run against the same faces.

For the shown-versus-drawn check I'll keep the pre-show map under the name drawn. Then I'll walk layoutControls(f) and assert atDrawnPlace for each control against drawn.value(objectName), using placeMismatch for the message. That mirrors what the other form tests are getting. I'll keep designed, taken after show(), because the rest of the test still uses it as the baseline. A control with no name or no recorded place gets a default rect, so atDrawnPlace probably needs to handle that; I should check. The test has to pin down two things: position still matches, and only growth needed by the face is allowed.